The app list reads dpkg's status and .list files, launcher .desktop files and flatpak metainfo by joining path strings under a system root or deploy folder. A link in that tree, such as a launcher pointing to its real file under /usr/lib, then resolves against the host's / and may read the wrong file. Links should be followed, but only within that tree.

Today the only opener relative to a folder fd is open_beneath. It follows no link at all: a link fails with ELOOP and a mount point with EXDEV. It also splits paths of PATH_MAX or longer into several openat2 steps. That is too strict for package trees, where links are normal, so callers fall back to plain paths that leave the tree. I want a second opener with two link policies. One keeps resolution below `base`: absolute targets, climbing out and crossing a mount fail with EXDEV. The other treats `base` as a root: absolute targets start at `base`, ".." stops there, and the tree's own mounts (a separate /usr or /var) are crossed. Both refuse /proc magic links.

I keep it to one openat2 call for paths shorter than PATH_MAX. Splitting into steps would probably make ".." and absolute targets in later steps resolve from the wrong root. For that, open_step needs to take the resolve flags, and O_NOFOLLOW moves to open_beneath's own calls so the new opener can follow a final link. Where openat2 is missing, the per-component fallback follows no link, and I document that. An empty path means `base`, and an embedded NUL gives EINVAL. Tests should cover: a link inside the tree is followed, an absolute or escaping link fails with EXDEV in the first mode, in the second mode an absolute target resolves inside `base` and ".." stops there, and a magic link is refused.